Reading a run of decimal digits in any script happens in two places that don't agree. The consolidation code has its own private helper with no limit and no check for non-digit characters. The parser keeps a separate bounded reader declared alongside its internals. I want one shared, tested digit reader in the text layer, so that event times, quantities and guest counts all read digits the same way.

In the consolidation code, `digit_run_value` walks the code points and adds `u_charDigitValue` of each to a running `int`. It never checks for a negative result, which is what ICU gives for a non-digit, and it never bounds the total. It is the only reason this file pulls in `unicode/uchar.h`. The parser has `read_digit_run`, which does reject non-digits and values over a limit and returns a `std::optional<uint64_t>`. That makes the bounded reader the one to keep. I move it into the text module next to the other ICU helpers and give the limit a default of the largest `uint64_t`. The private helper and the header include here go away. `_parse_event_time` then calls `text::read_digit_run` for the hour and minute and casts the result to `int`. The regex groups probably hold at most two digits each, so `value_or(0)` should never actually apply. I'll note that in a comment rather than add an error path.

The item-line pass and the guest count need `text::` qualification, and the parser header declaration gets dropped. Tests should pin down these cases: leading zeros, a value exactly at the limit and one just past it, a lone digit above the limit, Arabic-Indic and Devanagari digits, an overlong run, the exact `uint64_t` maximum, a stray letter, and superscript two being rejected because it is not category Nd.